Several test and test-helper sources are not laid out the way the project's formatter lays them out. Long chained calls such as Scalar(...).arg(...).toString() go past the column limit. One-line switch cases pack an assignment and a break onto one line. Long string arguments to Prepare and Exec run off the edge. Until the sources match the formatter's output, a formatting check cannot be enforced, and running the formatter churns unrelated lines. The files should match the formatter's output without any change in behaviour.

In this GUI test, two QCOMPARE calls read a value back from the database through w.ws.Scalar. One builds the query with QString(...).arg(saved) and then calls .toString(). The other passes a literal and calls .toString(). Both chains are wrapped by hand, and the first runs past the column limit. The formatter breaks such member chains with a continuation indent, one call per line, so here its output differs from what is written. I want each file to be exactly what the formatter produces. Then a formatting check can be enforced and later edits do not show unrelated reflow. I'll rewrap rather than shorten the SQL strings or pull the query into a local variable, because the task is layout only.

The same rewrapping goes into the other test sources. In the person-check test, each switch case gets its own lines for the assignment and the break. Long Prepare and Exec string arguments move onto continuation lines, split at the same string boundaries except the Street insert, whose single literal is split into two adjacent literals, and the maybe lambda spreads over several lines. Nothing semantic changes. The SQL text must stay byte-for-byte the same once adjacent literals are joined, including the Cyrillic expected values like «СИДОРОВ ОЛЕГ ПАВЛОВИЧ 1 1970-03-08 УЛ. НОВАЯ 12». No new test is needed; the existing suite passing unchanged, with the formatter leaving these files as they are, is the proof.